The pitch detector fills a double-precision running sum of the whole window on every call to process(), yet only the octave decision on some low notes reads it. That is wasted work per window in a real-time path. The sums should be computed only when the octave check actually needs them, and detected pitches must stay exactly the same.

Today computeNsdf builds prefixEnergy and prefixSum together in one loop over the window. prefixSum is read only by residualEnergyBelowFundamental, which is reached through chooseOctave, compareOctaves and residualBelowFundamental. That path probably runs for only a minority of windows, so most windows pay for a double accumulation they never use. I'll take the sum out of computeNsdf. process() will record the window pointer and clear a "summed" flag, and a small accessor will fill prefixSum on first use and hand it back. Because the accessor writes state, the const has to come off the chain leading to it: chooseOctave, compareOctaves and both residual functions. I'd rather do that than make the members mutable.

After pickPeak returns, process() resets the pointer to null. The sums are then tied to the current window only. If a test writes an NSDF by hand and calls the octave logic directly, no window exists, and prefixSum stays as prepare() left it, which I take to be zeros; I should check that. A test should confirm that the detected frequencies match the old behaviour, including low acoustic notes where the octave choice depends on the residual, and that two different windows in a row get fresh sums.